The check that a reg query's exit status matches its output is hidden inside the source file's anonymous namespace, so it cannot be unit-tested. It should be exposed beside the other registry helpers. Then tests can pin down exactly which status and report pairs count as a real answer about the registry.

Right now isWellFormedReport, hasLineStarting and kCodePageKey all sit inside an anonymous namespace. isWellFormedReport accepts status kRegFound only when some line of the report starts with "HKEY_", and kRegNotFound only when some line starts with "reg: ". Because it has internal linkage, tests cannot reach it. I want to declare it in the header next to textOf and oemToUtf8, with a comment that says what agreement means. To do that, the function has to move out of the anonymous namespace. I will close the namespace right after hasLineStarting and move kCodePageKey up above it, so the helper and the constant stay private. Only the checker becomes public. Its behaviour stays the same.

The test should cover both agreeing pairs: a listing with 0 and reg's own message with 1. It should also reject empty reports, swapped reports, an unknown status such as 2, and an "HKEY_" that appears in mid-line rather than at the start of a line. hasLineStarting already rejects that last case because it matches only at the start or after a "\n".